Restoring a session can leave the active preset pointing at any path the saved state names, and Save writes over the active preset. So a session shared by someone else could make Save overwrite a file of the player's anywhere, such as notes in the home folder.

The wanted outcome: only the default preset and files directly inside the Factory or User preset folders count as presets of the library. A restored state naming anything else keeps its sound but leaves no preset active, and Save never writes outside the library. This must hold even when the library itself is reached through a link, and when a player's link inside User leads elsewhere.

Today, restoring a state probably takes the activePreset attribute and makes it the active preset file as written. Save then writes over that file. Nothing ties the path to the preset library, so a crafted or simply foreign session can name a file far outside it, and the next Save replaces that file with preset XML. savePresetFile also probably accepts any path handed to it. I want both restoring and saving to agree on one judgement of what a library preset is.

That judgement cannot be made on the text of the path. juce::File tidies "name/.." out of a path without asking where the link "name" leads. So "User/escape/../notes.txt" would look as if it stayed inside User when the file system actually walks out through the link. A plain prefix comparison would also reject a library reached through a link in HOME, which really is the library. My plan is to split the raw text at its last slash and resolve only the folder part with realpath. I then compare the result with the resolved Factory and User folders, and with the folder of the default preset for that one file name. Relative paths, empty text, and folders that cannot be reached yield nothing.

I resolve the folder and not the whole file because a link file the player keeps inside User is a preset of the library by where it sits. Save should replace that link, not write through it to its target. Resolving the whole path would follow the link out to the target and reject it, or worse, accept the target. For the same reason, the name is joined back onto the library folder, not onto the resolved folder.

The edge cases follow from that. A trailing slash gives an empty name and "User/.." gives the name "..", and the bare User path resolves to a folder that is not a library folder; none may come out as a preset. A missing subfolder fails realpath. /dev/zero sits in a folder that is not the library. A file in Presets directly, next to Factory and User, is not a preset. "escape/../Mine.xml" is judged by where escape leads, so it gives no active preset on restore. Handed to savePresetFile as a juce::File, though, it has already been tidied to User/Mine.xml, so that save is allowed. The test must record this asymmetry and not hide it.

Beyond the lookup, setStateInformation has to run activePreset through it and clear the active preset when nothing comes back. savePresetFile has to refuse targets outside the library, and when it writes over a link it should replace the link rather than follow it. I still need to check how the atomic write handles that. The test needs <unistd.h> for symlink.

The test should build the links: escape inside User pointing at HOME, linked in HOME pointing at the library, and Link.xml in User pointing at notes. Then it walks a table of paths. For each row it checks the lookup result, the active preset after restoring a state that names the path, and, for absolute paths, whether Save succeeds. After every row the player's notes must still hold their text, and linked must still be a link. At the end Link.xml must no longer be a link, which proves Save replaced it instead of writing through it.